The windowed mode never opens a window. It always runs headless, even on a desktop with a display. Apart from the bridge, nothing else starts. The local database and backend are never brought up. The launch-at-login setting is never brought in line with the user's choice. Commands sent from the front end have nowhere to go. On exit, nothing is stopped. I want a real window whenever a display can be opened, with a logged fallback to headless when it cannot. The local services should start with the window, unless another instance already runs them, and stop cleanly when the app exits.

Right now `run_windowed` builds the `AppContext` on a thread with a large stack. It then always calls `make_headless_shell` and runs it with two hooks. `setup_hook` takes the bridge port, publishes the app handle and spawns a detached thread to serve the bridge when the port is bound. Its comment only promises that the local tier will join later. `stop_on_exit` returns without doing anything. `run_main` takes the exit code from `run_windowed`, flushes, and calls `_Exit`. So the window, the local tier, autostart and command handling are all missing.

The hooks need state that lives as long as the process: the local tier and the autostart handle. I'll hold this in a `WindowServices` behind a `shared_ptr`, and the three lambdas given to `ShellHooks` will capture it. Each closure can then be copied freely by the shell, and none of them depends on a stack frame. The third lambda forwards command calls to `invoke_handler`, so the front end's commands finally reach something. For now the local tier comes from `unavailable_local_tier()`, which is probably a tier with no bring-up function. That is why the spawn is guarded on `bring_up` being set, and not done unconditionally.

For the shell itself, I only try `make_window_shell` when `display_named()` says a display is configured. I also accept that it can still return nothing. In either case I log and fall back to `make_headless_shell`, so the bridge and local services keep working without a window. `make_window_shell` takes the context by reference, and only the fallback moves it. That keeps the context intact for the headless path.

Once a real runtime exists, its tasks, as well as the bridge thread, may still be running when `run` returns. So the flush-and-`_Exit` belongs inside `run_windowed`, and the function becomes `[[noreturn]]`. The early failure path now also ends with `_Exit(101)` instead of returning. `run_main` then just calls it. I could have kept returning a code to `run_main`, but then every exit path would have to be threaded back through it. Ending the process where the shell returns is simpler.

In `setup_hook`, the event handlers are installed right after the app handle is published. Bring-up is skipped when the claim is `PortAnotherInstance`, because the other instance owns the database and backend. If the named thread "qv-local-tier-bringup" cannot be started, I mark the bring-up as failed, so the UI doesn't wait forever, and I log that the local database and backend won't start this session. Autostart reconciliation runs last, after the bridge thread is spawned. The exit step stops the sidecar before the database, and logs either the success text or the failure for each.

Elsewhere, `make_autostart`, `reconcile_autostart` and the headers for the window shell, message dialogs and the GTK thread have to exist. The new file helpers (`create_folders`, `something_at`, `list_folder_names`, `read_regular_file`) are probably what the autostart code uses to manage its entry. Tests should pin down several behaviours. Bring-up must not be spawned for `PortAnotherInstance`, and must not be spawned when `bring_up` is empty. A spawn failure must mark the tier failed. `stop_on_exit` must ignore events other than `Exit`, and must attempt both stops even when the first one fails. With no display named, the code must take the headless path and log the message.